When a second fiscal report is generated or seeded on the fiscal report screen, the preview keeps showing the first report. It should be rebuilt from the new data every time the shown report is replaced or cleared. Otherwise users read stale notes and totals.

Today FiscalReportScreen::refresh decides whether to rebuild the preview by comparing the address of the report held in the state's std::optional with the m_previewOf pointer it saved last time. When setReport assigns a new report into that same optional, the address does not change. The screen therefore thinks nothing happened and keeps the old FiscalReportPreview. Comparing contents instead would mean deep equality on FiscalReportData and would still miss an identical re-run. Comparing pointers is simply the wrong kind of identity.

I'll have the state keep a counter, m_reportVersion, exposed as reportVersion(). It goes up in setReport and in setCompany, where the report is reset. The screen stores the version its body shows in m_previewVersion, starting at 0 like the counter. On refresh it rebuilds only when the two differ, and then it builds a preview or shows the resting look depending on whether s.report() is set. Setting the same company returns early, so the version stays put and the preview survives. A screen test should seed one report, seed a second with one note fewer, and check that the notes label reads "2 nota(s)".